In the progress window, "Practice what I miss" is enabled whenever the window lists a test, whichever group is picked. A practice can only ask the questions of the group that is open at the moment. Picking another group's test and pressing the button therefore can't practise that test's questions. The button should work only when the chosen group is the open one. Otherwise it should be greyed out, and its tooltip should tell the user to open that group first.

Today `refresh()` enables btnPractice on `cmbTest->count() > 0` alone. The tooltip is set once, in the constructor, through `platform::make_button`. The window has no idea which group is open, so it offers a practice even for a group whose questions are not loaded. I plan to give the window the open group through a public setter, stored in a member, and to put the enabling in one private helper. Both `refresh()` and the setter will call that helper, so the button follows whichever of them changed last. The group combo's text is compared with the open group case-insensitively, because callers may pass "general" while the combo shows "General". The tooltip becomes dynamic: if the group is not open, it names the picked group and asks the user to open it. The constructor therefore stops passing a fixed tooltip. Before the setter is ever called the open group is empty, so the button probably stays disabled. Callers have to set it, and the code that opens a group probably needs to call the setter too; that still needs a look.

The test fixture now sets the open group to "general" before showing the General test, so the existing practice test keeps working. The test should then pick "Desk" in cmbGroup and check that the button is disabled. After `set_open_group("Desk")` the button should be enabled again, which shows the button re-checks when the open group changes.